The channel list dialog can't be fully translated. Its "how to use" help text is shown exactly as written in English, because it never goes through the translator. Its channel count line pastes the number into a fixed phrase, so languages with different plural forms can't render "1 channel" against "5 channels" correctly. The application is gaining a choice of interface language, and this dialog should follow it. The help text should be picked up by the translation tools, and the count should use proper plural handling.

Right now `kHowToUseText` is a plain string constant, and `OnHowToUse` passes it through `QString::fromLatin1`. So lupdate never sees it, and at run time it's never looked up. `updateCount` builds "%1 channels" and "%1 channels, %2 selected" with `arg`. That gives translators no plural form to work with.

For the help text, I'll wrap the constant in `QT_TRANSLATE_NOOP` so lupdate extracts it, and call `tr(kHowToUseText)` where it's shown. The context I give the macro has to be the one `tr` uses at run time. That should be the class's fully qualified name, `kvx::CDlgChList`, probably because the dialog sits in the kvx namespace with Q_OBJECT. If I put just "CDlgChList", lupdate would file the string under a context `tr` never queries. Whether the class declares Q_OBJECT inside that namespace still needs a look.

For the count, the fix is `tr` with the numerus argument and `%n`, which means casting `work_->rows().size()` to int. The selected figure stays a `%1` filled by `arg`. Only the total drives the plural, which is enough for one sentence. I'm keeping the zero-selected and some-selected branches as separate strings. The `.ts` files will need regenerating with plural entries.

A test should pin down that the English count still reads "N channels" and "N channels, M selected" with no translator loaded. It should also check that the help message shown equals the source text.